The program only collects and shows the eleven old file kinds: BMP, JPEG, GIF, ICO, WMF, WAV, AVI and the text kinds. PNG, WebP and TIFF pictures, modern videos (MP4, M4V, MKV, WebM, MOV), modern sound files (MP3, OGG, OGA, FLAC, M4A) and plain text such as MD, LOG and CSV are skipped when folders are scanned. Users want all of these picked up, each under its own kind. Each should get a filter check box and a count, and other windows that print a kind's shown number should keep their existing numbers.

Right now the kind table has kFileKindCount rows, eleven of them, numbered 1 to 11. The kind's number minus one is the index into every kind-ordered array, and the number itself is the position of its flag in the settings record. The tests pin the captions, the scan and enlarge flags, and the shown numbers: 3,1,2,4,5,7,8,6,6,6,6. The enlargeable rule is currently "everything except Icon and Wave". Nothing maps .png or .mp4 to a kind, so fileKindOf returns nothing for them. That is why the folder-scan tests use .png as their example of a skipped file.

I am appending six kinds as 12 to 17 rather than folding the new extensions into existing kinds. Putting MP4 under Video or PNG under Bitmap would lump unrelated formats into one count and one filter. It would also tie them to renderers that cannot decode them. Because they come after the old ones, kinds 1 to 11 keep their numbers. The settings record's fixed flag fields therefore stay valid, and the newer flags will need storage of their own, which I still have to check in the settings code. Shown numbers follow what the user sees: 9 is new for PNG/WebP/TIFF, Movie reuses 8, Audio 7 and PlainText 6. Audio plays like WAV, so it is not enlargeable. The renderer map gains an Image renderer for the three picture kinds.

The tests should pin the full seventeen-entry shown-number array and the widened enlargeable rule. They should check that the last caption is the plain-text one and that the extension lookup is case-insensitive, including both .tif and .tiff. Near-miss names like "a.webps" and "a.mp4.part" must still be rejected. The longest extension stays five characters with the dot included, so that bound holds. Folder-scan tests need a different unknown extension such as .psd in place of .png.